For archives that keep history, each fetch's version gets its own guid. If the daemon dies after that version reaches the index but before it is stored in the database, the index keeps an entry for a document that does not exist, and no later fetch ever replaces it. The index should be cleaned of such never-stored versions when the daemon starts.

Today `store_fetch` does all its database work in one transaction. For an archive with `historicize` set, the guid in `r.guid` belongs to this fetch alone. So a crash between the index hand-off and the commit leaves an index entry that nothing will overwrite, unlike non-historicized archives, where the next fetch reuses the guid. An in-process rollback cannot fix this, because the process is gone. Scanning the whole index at start-up for guids with no document would work but costs too much. Instead, when `pending` holds (history kept and `r.error` is `crawl_error::none`), I note the guid as pending in its own small transaction and commit it first. Then I clear it inside the main transaction, so the clear commits or fails together with the store.

At start-up, before the crawl threads run, `drop_unstored_versions` takes the pending guids and removes from the index only those whose `documents->get` reports `read_status::missing`. Versions that did get stored are left alone. `start_threads` has to call it, and the header has to declare it. I still need to check exactly where the index hand-off sits relative to these two transactions.

A test should let the pending note commit, then fail the store. The new countdown on the full-disk VFS, `set_full_after`, can do this. The test then runs the start-up step and checks that the guid is gone from the index while stored versions remain.